Requests to the interface's "/template" path that name no template, such as a bare "/template", "/template/" or "/templatefoo", get the "unknown" template page with status 200. Clients and monitors then read a missing template as a success. These requests should get that page with 404, as an unknown name does.

The handler takes a name only after "/template/". When the name is empty it sets `wanted` to "unknown" and calls `template_section->send` with status 200. The 404 send only runs when that first send returns 0, so it never runs once the "unknown" page has gone out as 200. A path like "/template/?x" is wrong in a different way: the query strip leaves an empty string, and `send` is called with an empty name.

I want to strip the query from `name` first. Then an empty name goes straight to the 404 send, and only a real name is tried with 200. I prefer this to special-casing "unknown" after the fact, because it keeps one fallback path. Tests should check that "/template", "/template/", "/templatex" and "/template/?x" get 404. An existing template should still get 200, and a missing one 404.